The fields of `problem::ActiveProblem` still carry terse, non-English abbreviations: `G_BMSISTEM`, `G_YMADLAR`, `G_BMADLAR`, `G_BMBIRIM`, `G_AKTMAT`, `G_YMGIR` and others. Anyone reading the code has to guess what they hold. We want them renamed to descriptive English names that say what each one holds: the nutrient system, the feed names, the nutrient names and units, the active matrix, and so on. Behaviour must stay the same. The code that uses these fields, including the matrix write-back benchmark, has to keep compiling against the new names.

The benchmark builds a large `ActiveProblem` with `kFeeds` feeds and `kNutrients` nutrients, each row a `problem::Cells` of formatted strings. It then repeatedly opens a `BARRAYSERVER` over it, edits one cell, commits, and writes the data back through `entry::writeBackMatrix`. Every access goes through the old abbreviated members: `G_BMSISTEM` for the system, `G_YMADLAR` for feed names, `G_BMADLAR` and `G_BMBIRIM` for nutrient names and units, and `G_AKTMAT` for the matrix. Once the struct's members are renamed to `nutrientSystem`, `feedNames`, `nutrientNames`, `nutrientUnits` and `activeMatrix`, this file no longer compiles. So the update here is purely mechanical: same values, same loop bounds, same `DoNotOptimize` on the matrix data.

I'm not adding compatibility aliases or reference members under the old names. That would leave two spellings of one field and keep the cryptic names alive. A clean rename that every call site moves to at once is clearer. Other users move too: the matrix, viewer and table-matching tests pick up `feedEntry`, `nutrientEntry`, `ratioEntry` and `matChanged`, plus a renamed `fromReferenceMatrixRead`. The free function `GETAOFDECS` and the class `BARRAYSERVER` keep their names, so I leave those calls alone. There is no new behaviour to test. The existing write-back and matrix tests, which check `activeMatrix` contents and the `matChanged` flag, should still pass unchanged apart from the names, and the benchmark should simply build and run.